Without a painter, the chart lays out with a default line height of 18. That does not match the 16 the cursor tests pass to UpdateCursorFields, so painterless margins and label positions disagree with the cursor maths. The default text measures and pane spacing should describe the same font, so layouts and tests line up.

Today TextMetrics defaults lineHeight to 18 and PaneScene defaults g to 18 and g2 to 9. The cursor tests, however, call UpdateCursorFields with 16. Layout done without a painter therefore uses a taller line than the cursor code is told about. I could make the tests pass 18 instead. But the defaults are only meant to approximate the chart font, and 16 is the value the rest of the code already works with. So I will change the defaults to 16, set g to 16, and keep g2 at half of g, which makes it 8. Both structs need the change, or PaneScene's initial g and the metrics would drift apart again.

With a new line height, margins change, and a redraw may now reset the price range. SetShowCursor redraws, so the tests call it first and set MAXValue and MinValue afterwards. That keeps the range they assert against. I still need to check any other test that hard-codes pixel positions from the old 18.